The firmware upload sends the bootloader only the low 16 bits of the first address and lets the bootloader count on from there. An image with any byte above 0xFFFF is still uploaded, and those bytes end up wrapped over the bottom of the flash with no warning. Such an image should be refused before anything is sent, by both the byte-wise and the block-wise upload. Refusing an empty image should also say why. The status byte the byte-wise upload prints should show as its value rather than as a raw control byte, so the log stays readable text.

Today both uploads guard with `hasUploadRange`. It rejects an image that is empty or whose `endAddress` lies below its `startAddress` in 32 bits. Anything else goes out. Because 'A' carries only address bits 15-0 and the bootloader auto-increments from there, a byte at 0x10000 or higher is written over low flash. The comment on the byte-wise loop even plans for a highest address of 0xFFFFFFFF. The refusals are also silent: `uploadBytewise` just sets `uploadFailure`, and `uploadBlockwise` returns "ERROR". Neither leaves a diagnostic saying why. The final `Diagnostics::out(static_cast<char>(failure))` writes 0 or 254 as a raw byte into the log.

I want one check that both uploads share and that also carries the reason. So I'll replace the boolean with a function returning an optional string: a line for an empty image, a line for an image whose `highest()` exceeds a new `SensorAccess::highestAddress` of 0xFFFF, and nothing otherwise. Each upload prints the reason and fails before opening the `Exchange`, so nothing is sent.

The update runner will get its own early check with a user-facing message. The upload keeps the check anyway, since `uploadBytewise` and `uploadBlockwise` are public and may be called without going through the runner. Comparing `highest()` as 64 bits against the constant avoids any 32-bit wrap in the test itself. Once highest is capped at 0xFFFF, the old end-below-start case probably cannot occur any more, though I should confirm how `endAddress` relates to `highest()`. The 64-bit loop counter can stay, but its 0xFFFFFFFF comment no longer describes a reachable case, so it goes.

For the status byte I'll use `printableByte` from PrintableText, which Diagnostics now uses to show non-printable bytes as their hex value. The header comments for both uploads need to describe the new refusals.

Tests should pin down these cases:
- An image whose highest byte is exactly 0xFFFF is uploaded.
- One with a byte at 0x10000 returns "ERROR", sends nothing, and emits the "reaches past address 0xFFFF" line.
- An empty image emits its own line, for both uploads.
- The byte-wise status line reads "0x00" on success and "0xFE" on failure, never a raw byte.